The new report command has to produce a PDF of recordings, their signed exports and bookmarks, and the PDF needs still pictures of channels at given times. Today the tool cannot pull a single picture out of an opened recording. It should be able to, and the result should match what the player's JPG and BMP commands give.

The opened-recording class already knows how to open a recording into its own temporary folder, map channel numbers 1–4 to channel files, give each channel's file offset, and expose the timeline for user times. It has no way to write out a still. Rather than have the report code find channel files and decode them itself, I give the class a const Snapshot(channel, offsetMs, out, jpeg, type, error). It goes through the engine's frame tap and snapshot writer, the same path the player's JPG and BMP commands use, so the stills match. It fills in a vedra::GrabbedMediaType, which I forward-declare next to CDXGraph so the header doesn't pull in engine headers. The report also needs somewhere to put its image files, so I expose folder(), which is empty before Open.

Failure should return false with a message, not print. That covers a channel with no frames, an offset past the last frame, and a call made before Open. Offsets count from the counter's 0, and the channel's file offset probably has to be applied first. A test should check that a snapshot is byte-identical to the player's JPG and BMP output at the same time, and that an empty channel or out-of-range offset gives false with an error.